The heterodyne cascade runs 24 boxcar filter stages on every sample. Each stage looks up its signal entries and delay-line work vectors from tables by a stage index known only at run time, and a small memory descriptor is assembled through a separate helper each call. This is the hot path of the step function, and the per-sample indexing and call overhead is wasted work because the stage layout is fixed at build time. I want the cascade to resolve each stage's layout at compile time so the per-sample cost drops. The filtered outputs, recorded block signals and delay-line state must stay exactly the same.

Today `runHeterodyneCascade` runs two loops over three phases. Each loop calls `runStage` four times per phase, sines in stages 0..11 and cosines in 12..23. `runStage` takes an `int stage` and reads `kStageEntries[stage]`. It calls `stageMemory(S, stage)`, which computes the sums and inputs line vectors and pulls the `dworkReal` and `dworkInt` pointers. It then calls `est::boxcarStep` and writes sum, delayedSum, both delayed inputs and, when `e.output >= 0`, the output into `sig->B`. All of this depends only on the stage number, and that number is a fixed constant at every call site. Even so, the compiler sees a runtime index, so it probably cannot fold the table reads or the `output >= 0` branch.

The fix I prefer is to make the stage a template parameter. `runStage<Stage>` can bind `kStageEntries[Stage]` as a `constexpr StageEntries`, compute the sums and inputs line vectors as `constexpr`, and use `if constexpr` for the optional output write. I will fold the memory descriptor into the same function so nothing is built through a separate non-inlined call. I will mark it always-inline so each instantiation collapses into the caller. Passing `double* B` instead of `BlockSignals*` removes a repeated indirection. The caller then needs a local `B`, probably `sig->B`, and I have to check the start of `runHeterodyneCascade` to confirm it declares one.

One alternative is to keep the runtime loops and hope the optimizer unrolls them. That is fragile, because the unrolling has to happen before the table reads can be constant-folded. Another is to write 24 explicit stage calls. That works but repeats the channel-1/channel-2 pattern six times. A small `runProductPair<First>` helper captures that pattern: stages First and First+1 with `w1`, then First+2 and First+3 with `w2`. It returns the two second-stage outputs through references into `ctx.filteredCh1` and `ctx.filteredCh2`. Six calls with First = 0, 4, 8, 12, 16, 20 then read clearly against the existing comment about stages 4p..4p+3.

This only compiles if other code is usable in constant expressions. `kStageEntries` must be a `constexpr` array, and `stageSumsLineVector` and `stageInputsLineVector` must be `constexpr` functions. `e.output` must be readable in `if constexpr`. I need to check those declarations and make them `constexpr` where they are not. `kBuild.delayLineLength` and `dw::kWriteIndexOffset` are used the same way as before, so they need no change. `__attribute__((always_inline))` is a GCC/Clang extension, so I should confirm every compiler the target builds with accepts it. `stageMemory` and the old `runStage` will have no remaining callers here, but I should search the project for other users before dropping them.

Execution order is the main thing to preserve. Stages keep writing into B and advancing their delay-line write indices in the same sequence, 0 through 23. Each pair still runs channel 1's two stages with `w1` before channel 2's with `w2`. The output of stage First+1 lands in channel 1's slot and First+3 in channel 2's, with phases and sine/cosine slots mapping exactly as the loops did. Stages with a negative output entry must still skip the output write, now decided at compile time.

A test should drive the cascade over a long input sequence that includes window restarts. It should compare every filtered sine and cosine for both channels against the previous implementation bit for bit. It should also compare all B entries the stages write and the delay-line buffers and write indices after each step. It is also worth asserting at compile time that every stage's entries fall within the B size, now that they are constants.